CutImage cannot tell a caller that the image at the head of the ring is simply too big for its buffer. It reports the same "Waiting" result it gives for an image still arriving. The size limit is also fixed at the push stream's buffer size. Callers with a different buffer, such as the URL image path, need to pass their own capacity and hear about oversized images separately.

Today CutImage reads the 14-byte BMP header and gets the claimed total. It returns Waiting both when total is at or above BMP_STREAM_IMAGE_MAX and when the ring does not yet hold total bytes. Because both cases give the same answer, a caller polling on Waiting may wait forever for an image that can never fit. The limit is also hard-wired, so a buffer of another size cannot be described. I will add a capacity parameter that defaults to BMP_STREAM_IMAGE_MAX, so existing callers compile unchanged. I will also return a separate TooLarge result when capacity <= 0 or total >= capacity. In that case the data is left in the ring, as before.

The capacity check has to come before the fill check, so that an oversized header gets TooLarge even when only part of the image has arrived. The zero and negative capacity cases are covered by the same test. Every switch on CutResult needs the new value. CBmpPushStream can keep treating TooLarge like Waiting. The bad-format message text becomes a shared constant so other callers report it the same way. Tests should check these results: Waiting for a partial image under capacity, TooLarge for a header whose total equals capacity or exceeds it, Image for total one below capacity, and the ring left intact after TooLarge.